Setting a grid column to "at least this wide" is slow on long tables. The back-test's grid holds every drawing of the history, and fitting one of its columns appears to measure the cells of about a thousand rows rather than the few on screen. This will matter more now that statistics columns are refitted when the font is zoomed. A column's width should come from the rows in view only, and it must still never fall below the requested minimum.

As far as I can tell, `platform::SetColumnWidthAtLeast` sizes a column from its content and then applies the floor. If that content measure is Qt's own column sizing, it samples a large share of the model, up to about a thousand rows by default, whatever is on screen. That still needs a look in the components code. For the back-test grid, every call then reads display data for rows the user cannot see. A far-down row with a long text can also widen the column for no visible reason.

I want the measure limited to the rows currently in the viewport. That means from `rowAt(0)` to the row at the bottom edge of the viewport, taking the widest of those cells and the requested minimum. I prefer this to lowering the view's global sizing precision: that setting affects other sizing paths too, and it still counts rows from the top rather than the rows actually in view. The edge cases are an empty model and a viewport taller than the content, where the bottom `rowAt` is -1 and I fall back to the last row. The minimum must hold even when no cell is measured.

The test should pin this down directly. I build a model that records which rows are asked for `Qt::DisplayRole`, with 5000 rows and an unusually long text at row 4000. I show a small `QTableView`, process events, and clear the record so the first paint is not counted. Then I call `SetColumnWidthAtLeast` with 40. The test expects fewer than 50 distinct rows read, row 4000 never read, and a width of at least 40. The test file needs `<set>` and the components header.